Clicking the Sample button in the entry window replaces whatever is in the window with the sample week, the company name, rates and hours alike, without asking. Someone who has typed real data and presses Sample by mistake loses that data at once. Since every edit is already stored as it is made, the sample goes straight over the user's work in the store too. When the window holds typed data, Sample should first ask whether to replace it, and only carry on if the user agrees. The store-failure and close behaviour should stay as they are.

Today the sample button's click handler fills the form and writes the sample straight away. The store-on-change tests rely on that. After typing a company name and adding an hour, one test clicks Sample and asserts that the prompter recorded no texts at all. The other test makes writes fail and expects exactly one message, the I/O failure, before the close prompt comes in as the second. Nothing in the sample path ever asks the user anything.

I want Sample to ask through the same prompter the window already uses for other questions, so the fake prompter in tests can answer it. The check should be whether the window holds typed data, not whether the store has unsaved changes. With store-on-change the typed data is usually already saved, so hasUnsavedChanges would be false just when the user has the most to lose. An empty or untouched window probably shouldn't ask at all, because there is nothing to replace. A "No" answer has to leave the form and the store exactly as they were.

In the tests, each Sample click on a filled window now needs a queued Prompter::Answer::Yes, or the fake has nothing to answer with. The message counts move up by one. In the simple test the only message left is the sample's question. In the failing-store test the failure still comes first, so messages[0] keeps the "Input/output error" text and the "Not saved: the company name." line. The sample's question becomes the second message, and the close-time CloseAnywayCancel prompt moves from index 1 to index 2. Checks that don't depend on the prompt stay the same: the stored Rates and Hours counts, the sample's company name typed over "ACME", the "Tallowby" title, the single ending, and the store still holding unsaved changes.

The tests should pin down three things. A filled window asks exactly once. Answering Yes yields the sample. The earlier failure report is not repeated when the sample's question is added. I should also look at whether a case exists, or should be added, for answering No and for clicking Sample on an empty window without any prompt.